Parsing a response head allocates more than it needs to. Each header value is copied into a fresh string before any caller looks at it. Inspecting the head for connection, transfer-encoding and content-length lowercases and copies every header name and several values just to compare them. Building an HttpResponse then copies the status message, the header map and the body a second time. On a client that parses many responses, these throwaway allocations add up. Reading the framing headers should allocate nothing, and a parsed response should take ownership of its parts rather than duplicate them. Behaviour must stay exactly the same.

Today forEachHeaderLine hands each visitor a std::string built with trimCopy, so every header line costs an allocation even when the visitor only compares the value. In inspectHead the visitor also builds a lowercased copy of each name via toLowerCopy(trimCopy(rawName)) and keeps connection, transferEncoding and contentLength as owned strings. At the end it lowercases two of them again to test for "close" and "chunked". None of that data needs to outlive the head, which is a string_view the caller already holds.

I'll change the visitor contract so the value arrives as a string_view from trimView. inspectHead can then keep views into the head. The code already has equalsIgnoreCase, so I'll use that for name and value comparisons instead of lowercasing. For the substring test I'll add a case-insensitive search, containsIgnoreCase, next to equalsIgnoreCase, built on std::search with toLowerAscii, so chunked detection keeps its current meaning. The conflicting Content-Length check compares the optional view to the new value. That is still an exact comparison, as before. The views are only valid while the head lives, and they are consumed inside inspectHead, so that holds. An absent Connection header leaves an empty view, and comparing that with "close" is false, just as the empty string was.

parseHeaders must still own its data, so it builds std::string(value) explicitly. Its name handling stays the same for now. Separately, the HttpResponse constructor takes const references and copies everything. I'll change it to take its parts by value and move them into the members. Then parseHttpResponse can move status.reason in, and the temporary header map and body move straight through. That means status is no longer const there. Other callers of the constructor probably compile unchanged, but that needs a check. Tests should pin down the things that must not change. Mixed-case "Connection: Close" must still close. "Transfer-Encoding: gzip, Chunked" must still count as chunked. Differing duplicate Content-Length values must still conflict, while identical duplicates must not. Parsed header values must keep their trimmed content.